On Windows the display always drives the console in the host's own way, with no means to pick the classic console API, VT escape sequences or plain text output. Users need a --console option for this. The display also gives callers no way to tell whether keys can arrive at all, so output-only or redirected runs get treated like interactive ones.

DisplaySettings currently carries the video path, the soundtrack and length_ms, but nothing about how a Windows console should be written. The backend therefore falls back to whatever the host does, and a user on a terminal that handles VT badly, or one writing to a pipe, cannot override it. I'm adding a console string to the settings that holds "classic", "vt" or "text" from --console, with null keeping the host's default. The argument parsing and the Windows backend still need a look to accept and honour it. Other platforms should ignore the field.

For input, display_wait_key already returns -1 at once when no input can come. That only tells the caller after a blocking call, and display_key_waiting cannot separate "nothing pressed" from "never a keyboard". A separate display_keyboard query returns 1 while keys can come, so callers such as the live mode can decide up front. Every backend, including capture, must implement it. Tests should check that a closed or redirected stdin gives 0, and that each --console value selects its mode.